Listing devices one page at a time costs as much as listing all of them. The device query already counts the matching devices for the total. It then hands every stored device, one by one, to a page filter that drops whatever falls outside the requested offset and limit. With many devices, an early page is no cheaper than the full list, and every page pays for rows it throws away. A page request should do work only up to the end of its own page. It must still return exactly the rows and order it returns today, for every filter, offset and page size.

Today `GbsServiceImpl::_query_device` first gets `count` for `total_count`. It then builds a `Page` from `where.start` and `where.limit` and calls `manager()->query_device` with a callback that copies a device into the response only when `page.take()` says so. The store walks its whole device map under the read lock and calls back for every matching row. The page filter discards everything before the offset and everything after the limit. So no matter how small the page is, the walk always runs to the end of the map.

The store itself has to know about the page, so that it can stop once the page is full. I want an operation on the memory cache, `KqCache::query_device_page`, that walks the same map in the same order as `query_devices` and applies the same `matches` check. It skips the first `start` matching rows (none when `start` is 0 or less) and calls back for at most `limit` rows (all when `limit` is 0 or less). The loop ends as soon as the limit is used up. When no online filter is set, every row matches, so I can step the iterator over the skipped rows without evaluating them. If the skip reaches or passes the map size, I can return at once. When an id is given, it is a single lookup, and the row belongs on the page only if it matches, the skip is 0, and the limit is not exhausted.

I could widen the DB interface with a new virtual method, since `query_devices` lives there. But this is a fast path specific to the memory store, and I don't want to change the interface's table. So `DBImpl` gets a plain non-virtual `query_device_page` that forwards to the cache, the same way its other operations do. If no store is present, it fails with the usual `missing_store()` status. The service then calls `DBImpl::constructor()->query_device_page` directly. It reserves `min(limit, count)` slots in the response when a limit is set, which needs `<algorithm>`. The old `Page` path probably goes unused here afterwards, and that needs a look.

There are several edge cases to get right. A negative start must behave like 0. A zero or negative limit means all the remaining rows. A start beyond the number of matches must give an empty page. The online field comes in several spellings ("true", "TRUE", "1", "false"), not all of them accepted as a filter, and those have to go through the same `online_filter` used elsewhere. A null callback must still return success. The callback must receive the stored row itself, as `query_devices` passes it, so that edits to it stick.

The main risk is order. The map is a hash map, and erasing and reinserting keys moves rows around. Equivalence has to hold against whatever order `query_devices` produces, not against insertion order.

The test should build a reference by paging the full `query_devices` listing in the service's way: skip `start` rows, clamped at 0, then take `limit` rows, where 0 or less means all. It then asserts that the page walk gives the identical id sequence across a table of cases. Those cases mix id and online filters, offsets at and past the end, negative starts and non-positive limits, each with a hand-computed expected row count. The cases should run again after removing and re-adding every fourth device. Consecutive pages of 7 should together cover the full listing exactly once, in its order. The test should also check that a mutation made in the callback is visible in the stored row and that a null callback still succeeds. Finally, after `uninit`, the call must return `missing_store`'s code and message and never invoke the callback.